The CPU-time checks in the X11 application tests fail when the application is built with AddressSanitizer. Sanitizer bookkeeping around the large pictures inflates the CPU a quitting process spends. The limits should tolerate sanitized builds and stay as strict as they are for plain builds.

In the ApplicationDropQuitX11 test, once the process has gone I check that cpuAfter stays below 1.0 second. That bound is what shows the copies, checks and reads under way were stopped rather than run to their end. Under AddressSanitizer, poisoning and giving back the memory of the large pictures costs several times the work itself. A quit that takes about 0.05 s of a plain build takes 0.4–0.9 s there, so the margin shrinks to almost nothing and the check fails spuriously. The rope tests with bounds of 0.5 and 2.0 have the same problem.

I don't want to loosen the bounds for everyone or skip the checks under the sanitizer, because that would weaken the signal in plain builds. Instead I'll add one scale factor next to cpuOf in the shared helper header. It is 4.0 when __SANITIZE_ADDRESS__ is defined and 1.0 otherwise, and every CPU bound gets multiplied by it. That leaves plain-build behaviour unchanged. Clang builds may need a separate look, since that macro is probably GCC-specific.